In the diagram window, the Margins command stays available and can stay checked after switching to the Evans root locus, even though the locus shows no margins. A user who turned margins on in Bode then sees an active, checked command that does nothing. On Evans the command should be greyed out and unchecked. It should become usable again on returning to a frequency diagram (Bode, Nyquist, Black).

Right now `Marges1` is only ever unchecked through `EteintMarges`. Nothing ties its enabled state to `document_.TypeDiagramme`. `Montre` sets the diagram type and updates the sibling commands, and `Dessine` already enables or disables `AbaquedeNichols1` and `ExportExcel1` per type. Margins get no such treatment, so they keep whatever state the user left them in. I'll add a small private helper declared in the header. When the type is Evans it calls `EteintMarges()` and disables `Marges1`, and otherwise it enables it. I call it from both `Montre` and `Dessine`. Calling it from `Montre` covers the case the test drives directly. Calling it from `Dessine` catches paths that change the type without going through `Montre`, much like the existing per-type enabling. Unchecking as well as disabling matters: otherwise a user coming back to Bode would find margins silently still on.

The test checks `Marges1`, opens the locus, and expects the command to be disabled and unchecked. It then shows Bode again and expects the command to be enabled. It does not expect it to be re-checked.